The header comments for DbmCreate, DbmDelete and the DbTHandle struct describe them by where they came from ("no behaviour in this system", "additions of this implementation") rather than by purpose. Readers should learn why the no-op calls exist and what the extra handle fields are for.

DbmCreate and DbmDelete currently carry a one-line note saying they "have no behaviour in this system". That tells a reader nothing about why they are empty. Someone could take them for unfinished work and try to fill them in, or drop them as dead code. The real reason is that a record file comes into being with its first record and needs no separate create or delete step. The functions stay only so the interface remains whole. I will say that directly. Deleting the functions is the other option, but callers probably still reference them, so the comment is the right place for the fix. I will also word SysGetSubnetMask's comment in the same style: it does nothing because the installer needs no network settings.

The DbTHandle comment calls the fields after Type "additions of this implementation". That phrasing is about history, not purpose. I will instead describe what rewriting the file needs from them. That is the file a path-opened handle writes back to, the identity that reveals a file rewritten by another process, and the point where a damaged file stopped being readable. Nothing changes in behaviour here. Before stating the first-record claim, I still need to check the write path to confirm it. A build is the only check needed.